Connection currently holds the TCP relay streams and UDP relay sessions itself. Their per-stream and per-session logic is spread across the connection class and mixed with QUIC plumbing. The relay bookkeeping should live apart from the connection so each piece is easier to follow and to test. Behaviour must stay the same on abandon and on teardown.

Today Connection::Abandon walks tcpStreams_, marks each stream finished and closes its outbound socket. It then closes every UDP session socket and clears both maps. Teardown moves the stream map out and clears relayQueue_. It marks each stream quicClosed and finishes it with the given error, or "connection closed" if there is none, then closes each UDP session. The connection also owns UdpSession, the dial and pump methods, and the send queue that the scheduler reads from. I am moving all of this into a TCP relay and a UDP relay that Connection owns as members. Connection implements narrow Owner interfaces for them: client address and id, traffic logging, flush scheduling, and datagram sizing and queuing.

Abandon and Teardown then reduce to calls into the relays. The TCP relay's CloseAll needs a look to confirm it keeps the old order: clear the queue, mark quicClosed, finish with the error. The scheduler must take its source from the TCP relay. The relays should receive aliasing shared_ptrs so pending dials keep the whole connection alive. A test should pin down that teardown finishes open streams with the given error or "connection closed", and that abandon closes the outbound sockets.